The profile-write failure seam only counts: it lets N writes pass and then fails every later one, on any thread. That cannot express tests that want a particular write to fail, or a failure to depend on what else is going on. The heap and device-access seams have the same kind of fixed plan. Callers' handling of a failed profile write should be testable under any failure pattern a test needs, while shipped programs stay unaffected.

The file keeps `g_writesAllowed`, an optional counter guarded by `g_writeLock`. `WriteRefused` counts it down and refuses every write once it reaches zero, until `ProfileWriteFailNone` clears it. That is the only pattern the seam can produce: a fixed number of successes, then nothing but failures. A hook the test supplies is more general. The test can count, pick out one write, or refuse without end, and the counting logic moves out of production code into the test. The heap and volume-access seams are being changed the same way, and these functions no longer sit in a `testing` namespace. So I expose `SetProfileWriteRefusal` taking a plain `bool (*)()` in `orva::platform`, stored in `g_writeRefusal`. Null means no hook is installed.

`WriteRefused` is already called with `g_writeLock` held, and the setter takes the same lock. The hook therefore runs with every other write of the process held off, so a stateful hook needs no locking of its own. The header comment should say this. It should also say that the hook must not itself write a profile, because that would try to take `g_writeLock` again. The refused path keeps its current effect: FALSE with ERROR_DISK_FULL, and the file left as it was.

Existing tests that call `ProfileWriteFailAfter` or `ProfileWriteFailNone` have to move to the new setter and reset it to null afterwards. A test should pin three things. A refusing hook leaves the file's bytes unchanged and reports ERROR_DISK_FULL. Writes succeed again once null is installed. A hook that refuses only, say, the second write fails exactly that one.